When VFO A is the active VFO, a paddle sequence does not key like it does on VFO B. PTT should rise once at the start of a sequence, wait its delay, and then the elements should follow at normal speed. On VFO A, the keyer appears to raise PTT again on later passes and wait the PTT delay again, which stretches or breaks up the sending. Paddle keying should produce the same PTT and key timing whichever VFO is in use, so that operators on VFO A get clean, correctly timed CW.

In `TCWKeyer::PaddlePass`, once `paddleActive_` is set, the branch that keeps the sequence going calls `PTT(true)` whenever `vfoaActive_` is true. It does this on every pass, not just the first. PTT therefore goes through its raise path again between elements. That path probably includes the PTT delay, so each element after the first is held back on VFO A. On VFO B this does not happen, so the two VFOs give different timing for the same paddle input.

PTT only needs raising again in one case: something took it down during the sequence. The fix is to call `PTT(true)` there only when `vfoaActive_` is set and `pttOn_` is false, and to leave a comment saying why. I considered two other options. Making `PTT` itself idempotent would change behaviour for every other caller, including the path that now opens the line when PTT goes on, and that is a wider change than this bug needs. Dropping the call altogether would leave PTT down for the rest of the sequence if anything dropped it partway through. Checking `pttOn_` keeps both the recovery behaviour and a single rise.

Edge cases. If PTT was dropped in the middle of a sequence on VFO A, the next pass should raise it again and wait the delay again; that is exactly what the guard allows. The sequence end must still bring PTT down, so that `PTTOn()` reads false afterwards. With VFO B in use, the guard changes nothing, because the branch is not taken.

The existing test `APaddleSequenceSwitchesVFOBAndKeysTheHeldPaddle` only covers VFO B. I will loop it over both states with `SetVFOAActive`, clear `vfobSet`, `vfobClear` and `edges_` each round, and set up a fresh dash-paddle window relative to the current clock. Between rounds I want the paddle read through a newly opened line. Setting `LineNone`, running one pass, and then setting `LineParallel` again should force the reopen; simply setting the same line twice is probably a no-op. I will add a comment on the test stating that PTT rises once per sequence on either VFO.

Each round should pin down the same things. `vfobSet` and `vfobClear` should each be one. The first edge should land at `pressed + 50 * kMs`. The full rendering should match "P+ 200 K+ 186 K- 62 K+ 186 K- 63 P-". `PTTOn()` should be false at the end. The rendering is what shows the bug: before the fix, the VFO A round would show extra PTT edges or longer gaps between keyings. A `SCOPED_TRACE` naming which VFO is in use will make it clear which round failed.